The test sources do not match the project's automatic formatting. In the ReadWeb test, one assertion with a streamed failure message runs past the line limit. The formatter should be able to run over the tests and leave them unchanged, with no change to what they check.

The assertion in SymbolsTheTreeDoesNotTakeAreLeftOutAndTheRestSaved checks that the last dialog message starts with "Saved, except: A/B C..D E\\F\n\n". It streams the message text as a failure note, and the whole statement sits on one line that is longer than the formatter allows. The fix is to break the line before the stream operator, so the streamed text goes on its own continuation line. This is the layout the formatter produces. Neither the condition nor the expected text changes.

The same pass touches other test files. Where a table of cases reads better laid out by hand, I wrap it in clang-format off and on. Everything else is simply reflowed. This file needs no such guard, only the line break. A test cannot usefully check layout. What matters is that the test compiles and behaves as before, and that running the formatter again produces no further changes.